Operators who run the service behind load balancers that send a PROXY header need to turn that on with ProxyProtocol and list the balancers in ProxyFrom. The settings check should know both keys rather than treating them as unknown names.

The kSettings table gives the check the names, kinds and defaults of the Settings keys. Keys such as ListenAddress, AllowFrom, AdminFrom and ConfigCommands are listed as kText because their own readers reject a bad value at start. ProxyProtocol and ProxyFrom are missing from the table. The check would probably report them as unknown, even though ReadServiceSettings now reads both. I add them with kind kText and an empty default, next to the others, and extend the comment that names the keys with their own readers.

I don't use kLimit for them. They are a switch and an address list, not numbers. Their validation lives in the reader: ParseSwitch, TAddressFilter::Parse, and the exception when ProxyProtocol is on but ProxyFrom is empty. The table does not need to carry that rule. A test should confirm that a file setting both keys passes the check with no unknown-key complaint, and that omitting them is still accepted.